Tests that build timeline projects still pass clip positions as scene coordinates and read clip starts back by converting scene positions into frames. Clip placement should be expressed and read in frames directly, so the tests stop depending on how clips are drawn and keep working when the timeline model runs without a graphics scene.

In this test file, the clipStarts helper gathers each clip's start by calling timeline::toFrames(clip->sceneX()). Two places that create picture clips, the project setup loop and the later picture placed on the left clip's track, pass timeline::toScene(frames) into createClip. So the tests go through scene geometry both ways, even though what they care about is frame positions. Elsewhere createClip is moving to take a frame count, and the document can now exist without a scene, attached later through attachScene. Scene-based reads also probably hold only after a clip follows its record into a scene, so reading clip->start() is the dependable source.

I'll change clipStarts to return clip->start() and pass plain frame numbers (i * 600, and 600) to createClip. I'm deliberately not adding a frames-to-scene shim in the test. The picture setup should still save five sourceItem entries, and the selection and preview checks for the later picture should still hold. The tests should show that clips land at exact multiples of 600 frames and that the saved project keeps those starts.